Exporting a date's entries into a very large calendar file is slow. Before each write, the store checks that the new file reads back whole, and that check costs too much on big calendars. The check has to stay just as strict: the file must keep everything else it held and carry exactly the entries made for that date. But its cost has to grow only linearly with the calendar's size.

Today CalendarStore::replaceEntries does several full passes. It records document.otherComponents() before the edit, removes and adds the entries, and serialises with toBytes(). Then it parses those bytes into a second CalendarDocument and compares otherComponents() and entryCount(date). That second parse runs libical over the whole text, and it counts components in the rewrite, so every export costs a full re-read of a calendar that may hold 100,000 entries. The store cannot do better from outside, because it only sees bytes. The document knows which components it kept unchanged from a file that libical had written itself, and those need no re-reading. So the check belongs inside CalendarDocument, as a checkedBytes(date, added, &bytes, &why) call that hands back the bytes to write. The store then needs neither its own snapshot of others nor the QMap include.

Edge cases. A file that libical would rewrite differently still needs the full read-back and compare, so the fallback path has to stay. The why text must still reach the WriteFailed detail. If the check fails, the file is left untouched, as it is now. A fuzz test should pin down that checkedBytes succeeds on an honest export and returns exactly what toBytes() gives. A benchmark over a large generated calendar should show the linear cost.